The content interpreter's "Tf" needs to get a font handle from a font dictionary without the content layer reaching into the font layer. Tests also need to swap in a plain font, so they can check that shown text reaches a page's text lines under "EnableSearch".

This header already decouples the two layers one way. The font registry installs a FontBindHook that gives a bare FontHandle its font object, and the content code only sees the hook. Going the other way, from a PdfDict under "Tf" to a handle, I want the same shape: a FontMaker function pointer taking the dictionary and the ContentInterpreter, and returning a Ref<FontHandle> with one reference for the caller. setFontMaker returns the maker it replaces, so a test can put the old one back. makeFont returns null while none is installed.

The other option is to have the content code call FontDict::makeFont directly, which would pull the font registry into render/content. A hook matches setFontDictFactory and setTextLineListFactory instead. Here I only need forward declarations of ContentInterpreter and PdfDict, plus ref.h.

In the font layer, installFontDictionaryFactories installs a maker that goes through asFontDict. That maker returns null for dictionaries that are not font dictionaries. The virtual FontDict::makeFont, with its Type 3 override, does the real work. selectFont still needs a look to make sure it handles a null handle.

The test should install a maker that returns a handle to a plain FontRenderer. It then runs "BT /F1 10 Tf (Hi) Tj ET" with "EnableSearch" missing, true, "true", 1, false and "yes". Text should be recorded only for true, "true" and 1. Afterwards the test restores the old maker and factories.